The console's routes are hard to wire up and easy to get wrong. A module that builds a handler registers a whole handler class under a handler name, and whether the route needs a signed-in caller comes from a separate hard-coded list. A misspelled name is accepted quietly and the route just answers 404. I want each module to declare its own routes one line each: method, path, handler, whether sign-in is needed, and how the body is taken. A route that does not fit the table should be refused. Routes not built yet should be listed explicitly and go on answering 404.

Today `RouteTable` holds `HandlerClass` objects keyed by handler name in `classes_`. A module builds a class with a method map, body mode, cap and state-changing flag and passes it to `register_class`. Matching walks `URLS`, takes the matched pattern's handler name, and looks that name up. Sign-in exemption is a fixed `kAuthExempt` array of names in the implementation. The header says plainly that "names that no route uses are kept but never reached", so a typo registers fine and the route answers 404 forever. The route's rules are split too: its methods live in one place, its sign-in rule in another, and its path only in `URLS`.

I will key the table by `URLS` index rather than by name. The pattern is what a module knows when it writes a route, and it is what decides matching, so each module's line names the pattern character for character. The handler name stays as a label for logs and for the sign-in lookup. A new `Route` struct carries method, pattern, handler, sign-in, body mode, cap and the optional state-changing flag. `add()` takes a vector of routes and resolves each pattern to its index. It fails, adding nothing, if a pattern is not in `URLS` (or is not the static pattern) or if one pattern gets the same method twice, so a bad list cannot half-apply. Routes of one call that share a pattern replace what that pattern had.

I considered keeping `register_class` and just adding a sign-in field to `HandlerClass`. That would still let a name miss every route silently and keep the split between path and methods, so I am dropping it along with `find_class`. `find(int)` replaces it. The static layer has no `URLS` index, so I give it -2 with `kStaticPattern`, and `RouteMatch::route_index` documents that. For sign-in, a built route's own line decides. For anything unbuilt, a `NOT_YET_BUILT` list gives each pending handler name with its future sign-in rule. That keeps `is_auth_exempt` meaningful for routes nobody serves yet, and it makes the gap visible: 90 of the 117 routes today. Each module that lands takes its line out.

Some edge cases need care. `Route` defaults its body mode to `kNone`, while `HandlerClass` keeps `kWhole` as its default. When several methods share a pattern, the table can keep only one body mode and flag set, so I take the first route's and say so. I still need to check whether any pattern appears twice in `URLS`, because keying by pattern text would then pick a single index. The health route becomes a built-in, no-sign-in GET added in the constructor.

Other code has to move with this. `set_not_found`, `set_method_not_allowed` and `set_internal_error` leave this header for a separate error-answer header, and their callers need that include. The console route code should depend on a narrow `ConsoleChat` interface instead of `WebChannel`, with `cancel_conversation` and `drop_conversation_replies`, so tests can build the console's routes around a stub chat. Every `register_class` caller has to become a route list passed to `add` or `add_or_log`.

Tests should pin down several things. Dispatch by pattern must still give 404, 405 with the right Allow value, and HEAD answered by GET. `add` must reject an unknown pattern and a duplicated method, and leave the table unchanged when it does. A later `add` for the same pattern must replace the earlier one. Sign-in exemption must follow a built route's own line and fall back to the not-yet-built list otherwise. Adding the real console route lists must succeed against `URLS`.